The bulk table loader used during database setup runs its own private SQL machinery. It prepares and binds its insert by hand, opens its own transaction, and turns driver exceptions into database errors itself. Meanwhile, the rest of the SQL layer now keeps prepared statements per connection and has a shared way to batch many writes into one transaction. The loader should go through that shared path, so that statement reuse, error reporting and lost-connection handling work the same everywhere. Loading must stay fast and all-or-nothing, and column-type conversion and its error messages must not change.

Today BatchInsert builds "insert into table (columns) values (?, ...)" and then drives soci directly. It keeps a deque of Slot structs as storage for the bound columns, prepares a soci::statement on connection.Session() with NumberPlaceholders, and exchanges a use() binding per slot according to the column's FieldType. It also opens a sql::Transaction in Impl's constructor. Add writes each value into its slot and calls execute(true). Commit resets the statement and commits the transaction. The destructor has to reset the statement before the transaction rolls back. Every soci call is wrapped so that failures go through connection.Raise. All of this duplicates what the connection and the query layer now do: Connection::Prepare keeps statements per attachment by text, sql::Run executes a Statement in the thread's open transaction, and a BatchWriter groups many such runs under paced commits, already used by the billing sink.

The simplest fit is to treat each row as a plain sql::Statement whose text never changes and whose params are replaced per row. That Statement goes to a BatchWriter built with BatchWriter::Once(), so the whole load commits once. Because the text is the same every time, the connection's statement cache should hand back the same prepared insert for every row, which keeps the speed the hand-rolled binding gave. Impl then only needs the table name, the column kinds in insert order, the statement and the writer. The Slot struct, the deque, the optional soci::statement and the soci and deque includes all go. I am not keeping the soci binding and just borrowing the writer's transaction, because that would keep a second prepare path that bypasses the cache and the generation checks after a reconnect.

Conversion moves from slots to Values. A null value, or any value for a Text column, goes into params unchanged. For Float and Integer columns I keep AsNumber and the same "Value \"...\" is not a number" error, storing a double or a static_cast long long. That is the same truncation as before. One difference needs checking: the old code turned a non-text value into text with AsText for a Text column, and now the Value is passed through as it is. I need to confirm that the shared binding, or Firebird, turns a number into VARCHAR the way the old AsText did. If it does not, I should convert explicitly. The row-size check and its message stay, now measured against kinds.

The transaction is no longer opened in the constructor. The writer starts it with the first Run, and the header comment should say "run in one transaction from the first row on" instead of "opens the transaction". The destructor becomes default. I am relying on BatchWriter rolling back uncommitted work when it is destroyed, and I should verify that it does. Errors now come from inside writer.Run, so the lost-connection path, which abandons cached statements and resets the session, applies to loads too.

The placeholder text still uses "?". NumberPlaceholders is presumably applied inside the shared run path, so the "platform/sql/query.h" include can go in favour of "platform/sql/batch_writer.h". The params vector is resized to the row's size on every Add and overwritten per row, so a row never keeps values from the previous one. I should look at other users of BatchInsert for anything that depended on the transaction being open before the first Add.

Tests should cover the following. A load of many rows followed by Commit is visible afterwards. Destroying without Commit leaves the table empty. A wrong number of values throws the count message. A non-numeric value into a DOUBLE PRECISION or INTEGER column throws the "is not a number" error. A fractional value into INTEGER is truncated. Nulls land as NULL. A number into a VARCHAR column is stored as the same text as before. Ideally a test also shows the insert is prepared only once across rows.